The installed program is to fill the user's working folder from the shipped default files on its first start. The file-writing layer cannot do that without risk. Its only atomic write replaces whatever already has the name, and checking first and then writing leaves a gap in which a user's file could be overwritten. I want an atomic "create only if nothing of that name is there" operation. It should report whether it created the file, and leave an existing file, folder or link untouched, including one that appears while the new content is being written. It should honour the same durability choice as the existing atomic write.

Today `writeFileAtomic` inspects the target and refuses a folder or a read-only file. It then removes leftover temporaries, creates a temporary file beside the target, writes and optionally syncs the bytes, and calls `publish`. On POSIX, `publish` renames the temporary file over the target while it is still open and locked, then fsyncs the folder when `Durability::Synced` is asked for. The rename replaces whatever is there, and that is correct for a rewrite. For seeding a working folder, though, it is exactly wrong: a file the user already has must win. A check with `exists` before calling `writeFileAtomic` would race with anything that creates the name in between.

The creation of the temporary file and the writing of its content are the same for both operations, so I pull them out of `writeFileAtomic` into a local `writeTemporary`. It takes the path, the `Target`, the bytes, the durability and the `TemporaryFile`, and returns the same errors as before. `writeFileAtomic` keeps its folder and read-only checks and its `publish` step, so its behaviour is unchanged. The new `createFileAtomic` passes a default `Target{}`. The new file therefore gets the permissions of a freshly created file rather than copying anything, and the header has to say so.

Publishing is where the two differ. On POSIX I use `link` from the temporary name to the target. A hard link is made only where the name is free, so a file that appeared meanwhile is never replaced. On success I unlink the temporary name. On failure I treat `EEXIST`, or any failure where `lstat` then finds something at the target, as "existed". In that case I discard the temporary file and answer `false`. Using `lstat` means a dangling symlink also counts as something being there. File systems without hard links, such as FAT and some network shares, get a fallback to `rename`. That reopens a tiny window for replacement, and the header has to admit it. The folder sync moves into a shared `syncFolderOf` so that `publish` and the new path both use it.

On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already refuses an existing target, and `MOVEFILE_WRITE_THROUGH` covers the synced case. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means "existed". Any other code is returned after the temporary file is deleted. The temporary file must be closed first, because the move cannot run while the file is open. I also guard a definition of `ERROR_DISK_QUOTA_EXCEEDED`, since MinGW-w64 headers lack it.

`createFileAtomic` first looks with `symlink_status` and answers `false` at once when any file type is present, so the common case writes nothing. Errors from `publishNew` go through `fileErrorReason` without the Denied/InUse special wording. Leftover temporaries are still swept by `writeTemporary`. In every outcome the temporary file must be gone and the descriptor closed. The early return on an existing link, the `lstat` check and the discard paths all need to keep that true.

Tests should pin down four things. A missing target comes back `true` and holds exactly the bytes. An existing file comes back `false` with its content and times untouched. A folder, a symlink and a dangling symlink of that name all give `false`. No temporary file is left beside the target in any of these cases. If feasible, a test should also create the target after the first look but before publishing, and check that it survives. The startup code that fills the working folder still needs a look to make sure it relies on the `false` answer and does not treat it as an error.